The program is getting a language choice (follow the system, Chinese, or English), but the update progress dialog ignores it. Its window title, the Cancel button, the phase line, the "received" label and the cancelling message always come up in the built-in Chinese text, whatever language the user has picked. Someone who switches to English and then runs an update sees a dialog they may not be able to read. These texts should follow the chosen language, just as the main window and the other dialogs now do.

UpdateProgressDialog turns its resource strings into QStrings with plain toQString. That covers res::kCaptionUpdate for the title, res::kButtonCancel for the button, the text from phaseText for the current phase, res::kLabelReceived ahead of the byte count, and res::kTextCancelling. toQString only converts; it never asks a translator. So when the language changes elsewhere, this dialog stays on the source text.

The other dialogs are moving to a helper, shown, that converts a resource text and looks it up in the active translation. I'll use the same helper here rather than calling QCoreApplication::translate directly. The "zelvan" context then lives in one place, and every resource-text call site reads the same way. The inline literals in other files use translate because they aren't resource constants, apart from the language names "中文" and "English", which keep QStringLiteral. The text from receivedText keeps toQString. It is built from the progress byte counts and is not a fixed resource text, so there is probably nothing to translate. Only the label in front of it changes.

One subtle point: setProgress returns early once cancel_ is disabled, so the cancelling text set by setCancelling stays on screen. That behaviour doesn't change, but the cancelling text needs the lookup too. phaseText returns a resource text per phase, so passing its result through the helper covers every phase. The English translation file probably needs entries for these strings, and that still needs a look. A test should load the English translation, build the dialog, and check the window title, the Cancel button text, the phase label after setProgress, and the label after setCancelling against the English strings. It should also check the byte count still appears after the translated label.